When a resize or crop shrinks a map, the removal note mentions only the start positions, signs and river edges that are dropped. Units and cities on the cut-off plots disappear without any word. The note should count the lost units by owner and the lost cities. It should also name every player who no longer starts anywhere on the map, so that no one loses a player's pieces on a played map without noticing.

At present, marksAfter on the transform gathers start, sign and river changes, and Marks::removalNote turns those counts into a sentence. Flips and turns keep every plot, so they can lose nothing. A resize, however, drops every plot outside the new grid, and the units and cities on those plots are silently lost. I'll give Marks a per-owner unit count, with owner -1 standing for "no player", plus a city count and a list of players who lose their start. A new dropPieces helper fills these in, but only in the Resize branch. It walks every old cell that falls outside the kept rectangle and sorts the owned blocks on each plot into cities and units.

Deciding whether a player has lost their start needs care. A player's effective start can be a settler they own or their start line. The player counts as stranded only if none of their settlers stays on the map and their start line doesn't stay either. The settler scan is not cheap, so I skip it when no units and no start lines were removed. I use a QMap keyed by owner so the note lists owners in a stable order. I also need to check the was/were agreement now that units and cities add to the total. The tests should pin down the crop note text, including "player 1 starts nowhere on the map now". On real multiplayer maps they should check that a flip or turn keeps every unit, while a crop or resize drops only the pieces that lie outside the kept area.